The preparation tool checks a written zelk8.dat by driving the program's reading and frame stages itself, then redoing the unit report's placement of each unit in the central frame. That placement code copies the program's arithmetic: the operation, the Cartesian conversion, the offset from the centre of gravity, the VL/VS/VV projection and the marker unit's second atom set. If the program changes, the two can quietly disagree. The check should show exactly what the program reports for charges, frame and units. It should stop before the map work, and it should still explain when the file would not run.

Right now view_in_program builds a RunState and wraps the input as "zelk8.dat". It calls nine stage functions by hand, from read_molecule through assign_partial_charges, and turns a records::ReadError into a PrepError. Then it reads the state directly: atom_charge, the frame_l/frame_s/frame_v arrays, atom_symbol and axis_length. For the units it reimplements the report. It walks unit_ops, switches to the second atom set at the first op whose a11 is 5, applies the op to the fractional coordinates unless it is the marker, converts with to_cartesian, subtracts centre_of_gravity and projects on VL, VS and VV. Each unit's centre is plain_mean over molecule_atom_count.

That duplication is the problem. The stage order and the placement arithmetic both live in the program already, and the frame and the placed units already come back to callers of run_text in RunResult. A second copy can drift. It would still pass its own checks while describing a file differently from how the program runs it. It also binds this file to RunState's field layout.

So I want view_in_program to call run_text and read run.frame and run.units. I could call run_text unchanged, but that would carry on into the map record, the map and the shift scan whenever the stacking unit is nonzero. That work is wasted here and could fail for reasons that have nothing to do with the view. run_stages already has a natural stop after the unit report, the `s.stack_unit == 0` return. I'll add a second early return at that point, selected by a stages argument. run_text and run_stages take the argument, and run_text defaults to the whole run so existing callers keep their behaviour. run() passes the full run explicitly. I pass map_threads as 1, since no map is built.

Errors work differently too. run_text never throws for bad input. A read failure comes back as a nonzero status with a diagnostic. I'll throw PrepError when the status is nonzero or when run.frame is empty. The second test guards the dereference if a run can finish without producing a frame. The message keeps the "the written file would not run: " lead-in followed by the diagnostic. Per the header, that diagnostic drops the program's "zelk8: " prefix, so it probably matches the old e.what() text. I still need to confirm that.

Edge cases come from how the new sources are sized. The frame loop now runs over frame.l.size() instead of atom_count. Each unit's atoms run over unit.l.size(), and the centre is unit.centre instead of a mean I compute. I need to check that PlacedUnit holds one entry per atom, matching the old atom_count loop. I also need to check that its centre is taken over the molecule's atoms only, as plain_mean over molecule_atom_count was. The marker case needs checking as well: the second set must be placed as read at the marker and moved by the units after it, in the same float order. An input with stacking unit 0 should behave as before, because both returns sit at the same point. The header comment should also say that the texts end where a stacking-unit-0 run would end them. The `<memory>` include can go, and stages.hpp gives way to program.hpp.

Tests should pin the view to the program. I'd compare charges, net charge, central atoms, symbols, moments, unit atoms and unit centres for a single-molecule input and for a pair input with a marker unit. Both should match what the earlier hand-built placement produced. Another test should run an input with a nonzero stacking unit and confirm the view comes back without any map record being needed. A malformed file should still raise PrepError with the expected lead-in and the program's diagnostic. Finally, run_text with the default should still return a map for a stacking unit from 1 to 40.